When a user clicks a check box in the zone style table, the toggle is written when the mouse is released. Between press and release, the host can change state. The shown frame may switch or be replaced, and maps may be deleted. The selection may also change. Today the write still goes to whatever the click originally pointed at, or to the selected rows, without checking. It can land on the wrong frame or on rows that no longer exist. A check box toggle should only write to cells that are still valid, still belong to the current frame, and, for multi-row toggles, are still selected.

Right now BooleanItemDelegate remembers only m_pressedIndex on press. On release it checks that this persistent index is valid and equals the released index. The persistent index can survive a frame switch, so the check passes even when the cell now describes another frame's map. In toggle(), when the row is part of the selection, it casts the model to uicontrols::ItemSubModelAbstract. It then writes to SelectedRows::indexes for the column, with no notion of which frame that selection was made in.

The project now has models::EditTarget. It records the table, its frame id, the column and the rows. cellsToWrite() returns nothing once the table is gone or the frame is no longer current, and otherwise returns the rows that still exist (and are still selected, if it follows a selection). I'll capture an EditTarget from the pressed index alongside m_pressedIndex. On release, a click counts only if its cellsToWrite() is non-empty, and I clear both fields on every release. I could add frame-id checks by hand in the delegate instead, but that would duplicate logic the menus, popups and in-place editors also need. StyleTableView already keeps an EditTarget for its editor.

For the selected-rows path, I cast to models::ModelAbstract and build an EditTarget from the selection and column. setDataForIndexes is called only if cells remain, so an empty result writes nothing. That swaps the include from ItemSubModelAbstract to ModelAbstract. I still need to confirm that ModelAbstract exposes setDataForIndexes.

Tests should pin down four cases:
- A frame switch between press and release produces no toggle.
- A press followed by row removal produces no toggle.
- A multi-selection toggle after the frame has changed writes nothing.
- A normal single click and a normal multi-row toggle still work.